The in-memory test platform cannot yet stand in for every kind of post file the real system accepts. A post file that is a FIFO has no in-memory counterpart, and the "every load fails" switch does not make opening a post file fail. Tests should be able to cover FIFO post bodies, which are read once, and failed opens, just as the real system meets them.

Today `MemoryPlatform::OpenPostFile` copies a plain file as it is at the open and reads that copy with the post-file failures in `MemoryFailures`. The `load` flag is documented as making every `LoadFile` fail, but nothing says it reaches `OpenPostFile`. A FIFO can be read only once, so its content has to go into the caller's `BodySink& other` instead of being kept as a copy to read again. I plan to make the memory platform do that for a FIFO and read it a single time, and to route `load` through `OpenPostFile` so the open itself can fail. Leaving `load` covering `LoadFile` alone would keep an open failure untestable, and adding a second flag seems more than the case needs.

The comment on `CreateBodyFile` refers to `SaveBodyFile` and `WriteBodyFile`, probably stale names for what are now `SaveBody` and `WriteBody`. I'll check that and fix it while I'm here. Tests should pin three things. A FIFO post file lands in `other` exactly once. A plain file still reflects its content at the open. With `load` set, `OpenPostFile` fails for both kinds.